The chart has no way to zoom with the mouse wheel. Users want a published WheelZoom setting that is off by default. With it on, turning the wheel zooms the chart. A reset should turn it off again and forget any partial wheel movement left over from earlier.

The published table in StaticClassInfo lists the chart's properties, ending with the text settings, and then the events, and WheelZoom belongs right after TextAlignment, before OnClick. The published-table test checks that order and the declared defaults, so the new property must sit in that spot with a default of false, which the test reads as 0. Giving it a declared default also means a stored chart that never mentions it loads as off. The wheel handling itself probably goes in mouse.cpp next to the other mouse actions, and it also needs WheelZoom and SetWheelZoom accessors. Those parts still need a look.

ResetChart already clears the zoom history, the range limits, the mouse action and the drag starts. It should now also set wheelZoom_ back to false and set wheelRest_ to 0. That remainder probably collects wheel deltas that are too small to count as a whole step. If a leftover survived a reset, the first wheel turn afterwards would zoom by the wrong amount. Tests should check the position in the published table, the default, and that a reset leaves wheel zoom off with no leftover.